When a name beneath an opened directory is not itself a directory, MadeDirectories::open_beneath fails with ENOTDIR. That error is the same whether the name is a link or a plain file, so callers cannot tell the cases apart. The method should report ELOOP for a link and EEXIST for anything else, matching what mkdir would say, so callers can rely on a single error for each case.

Today open_beneath opens the name without following links. If that open fails, anything other than ENOENT goes straight back as the system's error. A link at the name can therefore come back as ELOOP or ENOTDIR depending on how the open rejects it. A regular file in the way also comes back as ENOTDIR. The header comment admits the first ambiguity, and the test accepts either error for the link. The cause is that ENOTDIR is passed through unchanged.

I'll handle ENOTDIR before the generic pass-through. I'll check whether the name is a link relative to dir_fd, using the is_link_at helper from support/fs. A link maps to ELOOP, anything else to EEXIST. The header comment needs updating to say this. Open question: if the link check itself fails, the fallback to EEXIST is probably acceptable. The test should require exactly ELOOP for "link" and EEXIST for "file" beneath the root. It should also keep open_path through a file failing with ENOTDIR.